The test helper that makes a throwaway folder depends on mkdtemp, which Windows lacks, so tests that need a scratch folder cannot build or run there. It should make a fresh, unused folder on every platform, so the suite works in the Windows build.

Today TempFolder builds a "kestra-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h. If that fails, path_ stays empty. mkdtemp is POSIX only, so this header is one more thing keeping the tests out of the Windows build. I want the same promise, a folder nobody else holds, without it. std::filesystem::create_directory returns false when the folder already exists, so it can serve as the claim step in place of mkdtemp's exclusive create. I name candidates "kestra-" plus a std::random_device number and try up to 100 times, stopping once path_ is set.

I use the error_code overloads throughout, for temp_directory_path too, so a missing temp dir or a refused create never throws out of a constructor. An empty path_ still means failure, as it did before. The stdlib.h include goes away and random comes in. A test should check that two TempFolder objects get different, existing folders and that each is gone after destruction.